File > Change News Database against a database server that accepts the connection but never answers, or answers its start-up and then hangs, offers a Cancel while it waits. Pressing that Cancel does not reliably end things. The opening can fall back to waiting for the server and keep trying it on its timer. Sometimes no reason for the missing database is given. A wait left over from an earlier opening is not ended either. Cancel should end the opening at once: no database open, nothing left waiting or retrying, and the reason "the wait was cancelled" reported.

Today `NewsDatabaseOpener::Open` checks whether the connection is on a database server. If it is, it calls `host_.ShowConnecting` with a callback that sets `*cancelled`. An `OpenWaitScope` stops any wait once that flag is set or the host stops the opening. Only the first check, `serverAnswersNow`, looks at `*cancelled`. If that fails, the reason given is either the cancel or "does not answer". That first check only knocks at the server, probably just a connect. A proxy that accepts and stays silent, or one that passes start-up and then hangs, gets past it. The real wait then happens later, in `CountDatabases` or in the database open itself.

When Cancel cuts the wait at one of those later points, the code takes the `waitFor(...)` branch as if the server were simply gone. That sets the opener waiting and starts the retry timer, so the person's Cancel turns into a background retry loop. Those branches also return without calling `notOpened()`, so the host is never told why no database is open. If the opening was itself a retry of an earlier wait (`waiting_` already true), nothing clears it.

I want one place that handles "the wait ended because someone cancelled". It logs "The wait for the News Database's server is cancelled" and adds "The wait for the database server was cancelled" to `whyNot`. If the opener was waiting, it clears `waiting_` and stops `retryTimer_`. Beside it I need a small wrapper that every later server-unreachable branch calls in place of `waitFor`. The wrapper checks `*cancelled`, ends the opening if it is set, and waits as before if not. The early `serverAnswersNow` branch uses the same cancelled path so the message and log stay the same there. I also add `notOpened()` to the branches that lacked it. I prefer this to threading the cancelled check into `waitFor` itself, because `waitFor` is also the right call for a genuinely absent server. Keeping the decision at the call sites inside `Open` keeps `waitFor` honest. The log line has to come out exactly once per cancelled opening, whichever branch notices.

The test needs the host to act out a person. The scripted host's `ShowConnecting` records "name on host:port". When a delay is set, it fires the cancel callback on a single-shot timer and notes when. Cancel only helps if the event loop keeps turning while the opening waits, so the test also measures how long events are held up. The heartbeat class currently lives inside the stalled-server test; I move it into a shared header so both tests use one copy.

There are three cases. First, a proxy that accepts and stays silent. Second, one that completes start-up and then hangs. Third, an opening that is already waiting from an earlier try against a server that does not exist; there I switch the location to the hanging proxy and drive `Retry()` until the cancel fires. In each case the test pins down several things. The cancel must have happened. It must land well inside the 10 s connect timeout, under 3000 ms. The longest event stall must stay under 1000 ms. Exactly one connecting notice names the proxy's address. No database is open. `Waiting()` is false and the retry timer is inactive. The last not-opened reason is the cancel message. The cancel log line appears once.

The proxy scripts are driven over stdin. The stalled-server test should leave its peer flowing again at the end, so state does not leak between cases.